Characters whose animations live outside the model file lose them on import. An MD5 character's .md5anim files sit beside the .md5mesh but are never read, and cannot be named on the command line. A file holding one long take cannot be split into named clips. Separately, DirectX .x and IQM characters come out facing the wrong way, and MD2 characters are not turned to face forward at all. I want the importer to bring in animations from files beside the model or named with --clip-files, to honour a clip list that cuts the first animation into clips, and to give these formats the correct facing.

Today `selectedAnimations` takes `animationSources(scene)` and filters it by `options.animations`. Nothing outside the scene is consulted, so an .md5anim beside an .md5mesh is invisible. The facing table `kFormatFacings` has no entries for the .x, IQM and Quake II importers, so `orientation` leaves them as the library hands them over. The comment above the table says .x characters then face -z and IQM characters face -z. Both claims are wrong. Direct3D characters face the samples' camera at -z, and after the library mirrors z they face +z. IQM follows MD5's conventions, +x ahead with z up, and the library keeps x when turning it y-up. MD2 is likewise +x ahead, z up. I am adding three table entries and rewriting the comment so it states each convention. Only Blitz3D is left to the library's presentation.

For the animations, I am putting a new `fileAnimations` step in front of the selection so that `options.animations` can still pick among everything, including clips cut from a list and animations from clip files. That step needs the `ConfinedFiles` and `ImportLog` that `buildCharacter` already holds, so both get threaded through. Reading through `files.readIfThere` keeps the clip list inside the same confinement as the other reads, and it lets an absent list simply mean no list.

The clip list cuts only the first animation, because a take-splitting list describes one timeline. Any further animations are appended after the cut clips, unchanged. If the file has no animation at all, the list cannot apply, so I warn, naming the list's path, rather than fail. Clip files found beside the input and clip files named in `options.clipFiles` both go through `clipFileAnimations`, resolved against the scene's nodes through `NodesByName`. The beside files are added first, then the named ones.

A file can be both beside the model and named. If it were taken twice, its animations would be duplicated. I compare `weakly_canonical` paths, using an error_code so that a path that fails to resolve does not throw. A file that is named is taken only as named, and only once. That way, if it is then rejected, the user hears about it in terms of the argument they gave. Duplicate names given by the user also collapse.

Other parts have to change too. The cache must treat a clip file appearing beside the source as a reason to convert again. So the key records the names of the clip files beside the input and the canonical names of the named ones, and a recorded file stamp may mean "absent", which turns stale once that file appears. The conversion version goes up because the output for the same input changes. The conversion arguments pass `--clip-files` on, and `CharacterOpening` carries the list. While in `buildCharacter`, I am also passing `surface.png` through as `texturePng`, so that a texture the file already holds as an unchanged PNG is written as it came rather than encoded again.

Tests should pin down several things. An MD5 mesh with a sibling .md5anim gains that animation. A clip list splits the first animation into the named ranges and keeps the remaining animations after them. A clip list beside a file with no animation gives the warning and does not fail. A file both named and beside appears exactly once. `options.animations` can select a clip-list clip or a clip-file animation. Finally, .x, IQM and MD2 samples face forward after import.